The splash logo's texts are hard-coded in English. These are the subtitle "Your music, catalogued", the "Version" line and "Loading the collection...". They never appear translated, even though the rest of the program's interface is being made translatable. They should go through the translation system so a localized build shows them in the user's language.

TfmSplash::Logo paints two lines of text onto the card with QStringLiteral. The first is either a fixed tagline or "Version " concatenated with the version string, depending on whether version is empty. The second is a fixed loading notice. As literals, they are invisible to lupdate and can't be translated. Other parts of the UI, such as accessible names, action captions and messages, are moving to tr() at the same time, so the splash should follow the same pattern.

I'll wrap each string in tr(), assuming TfmSplash is a QObject-derived class with Q_OBJECT so tr() resolves under its context; that still needs a quick check. For the version line I'll use tr("Version %1").arg(version) rather than concatenating. Some languages put the number first or need different wording around it, and a placeholder lets translators reorder. The empty-version fallback and the drawing rectangles, fonts and colours stay unchanged. A test should confirm that with no translator installed the rendered text is still "Version 1.2" for a given version, and the tagline when the version is empty.